The BankFolderMenus test for shortened bank names checks which bank is ticked through an if/else with two separate expectations. This is harder to read than it needs to be. Fold it into one plain check with a short comment, and keep what it asserts exactly as it is.

In AShortenedNameSelectsOnlyTheBankThatGotThatWholeForm, each case sets kPatchSelectionListUpper to root and refreshes the left patch popup with a shortened name and "Long". It then checks mUpperBankIndex against the expected selection and asserts that exactly one bank is ticked. After that it branches. When selected is not root, the ticked bank must be library.mSoundBanks at that index. When it is root, the ticked bank's mFolderName must not be "Long". The branch makes the rule harder to see than it is.

I'll write it as a single EXPECT_TRUE with a conditional expression and add a comment saying that only the named bank is ticked, and none of the three when no bank is named. The size assertion stays before it, so ticked[0] is still guarded. One cost is that a failure report gets less specific than EXPECT_EQ/EXPECT_NE, which print both values. I accept that for a check this small. The test's behaviour does not change, so nothing else needs to change with it.